The fake workspace that records URLs opened by tests lives inside the fake browser-engine header, so tests that only need a workspace must pull in the whole engine fake. Now that the Linux shell wires a real workspace into the bridges, the workspace fake should be reusable on its own.

Right now FakeWorkspace is defined at the end of the fake browser-engine header, next to the fake request contexts and creations. That header includes platform/Workspace.h only to support this class. The class has nothing to do with the engine: it records each URL passed to openURL in `opened` and returns whatever `opens` is set to, true by default. With the Linux main now constructing a GioWorkspace and handing it to BridgeHandler::provide, bridge-side tests will probably want a fake workspace without dragging in engine fakes.

I'll move the class unchanged into its own fakes/FakeWorkspace.h, which includes platform/Workspace.h itself. The engine fake header will include the new header rather than Workspace.h directly, so existing tests that picked up FakeWorkspace through it keep compiling. I prefer that over making every such test add an include. Behaviour must stay identical, so the default `opens` of true and the order of recorded URLs are preserved. Any test of the bridge's open behaviour should assert on `opened` and on the result returned when `opens` is false.